The spell checker's list of known nicknames depends on the chat windows. It learns the room's members by reading the room window's member list, and the open conversations' correspondents by walking the private windows. When those windows are missing, the checker knows none of those names, and it can only refresh once the room window has updated itself. The checker should take the names of the room's members and of the open conversations' correspondents from the session itself. It should stay correct whichever windows are open and whenever they update.

Right now `refreshNicknames` builds its list from windows. It casts the room session window to `Tform_salon` and reads `memberModel()->nicknames()`. It then loops over `privateWindowCount()` to collect each `IPrivateWindow`'s alias. Last it appends the user's own alias from the port's identity. It reruns on `roomEntered`, `membersAdded` and `membersRemoved`. The old comment says this relies on the room window following the session first. That ordering dependency is the real problem: the nickname list is only as correct as the windows and the order of signal delivery.

The session dispatcher is gaining its own `MemberModel`, reachable through `members()`, and `membersAdded`/`membersRemoved` are going away. So I read nicknames straight from `m_session.dispatcher().members()`. For the private side I take the open aliases from the dispatcher's `correspondents()`. I'm assuming `openAliases()` exists or can be added on `PrivateCorrespondents`; that needs a check. I keep the user's own alias.

For the trigger, I connect to the model's `membersTaken` signal rather than adding a new dispatcher signal. That way the checker refreshes whenever the model itself changes, with no ordering worry. I keep `roomEntered`, since the dispatcher clears the model there and I'm not sure a clear emits `membersTaken`. It is worth confirming whether `clear()` on disconnect emits anything; otherwise stale nicknames could linger until the next refresh. The includes for `Tform_salon`, `IPrivateWindow` and `ChatCommands` go away.

A test should fill the dispatcher's members and check that the checker knows those names with no room window present. It should also check that departures drop a name and that an open correspondent's alias is included.